A camera that delivers "Y8  " frames reports them as Mono8, but the format features' subtype table has no entry for "Y8  ". So PixelFormat disagrees with what the frames say. The features should report Mono8 for "Y8  " as well, so both paths agree.

Right now subtype_pfnc_map has eight entries. "Y8  " is absent, while subtype_to_pfnc maps it to Mono8. The header comment even points out that difference. The subtype test pins it down the same way: it expects the table path to fall back to the raw data1 of Y8 and asserts that the map does not contain Y8. The result is that a camera's PixelFormat feature and the PIXELFORMAT of its delivered frames disagree for the same subtype. I fix this by adding a {Y8, Mono8} entry to the table next to Y800. That seems better than special-casing the frame path or the feature path, because a single table entry keeps the two paths agreeing.

In the header, the "eight entries" comment becomes "nine", and I drop the note that only the frame path maps "Y8  ". The tests should then expect 0x01080001 for Y8 in both paths and a map size of 9. They should also check that map.at(Y8) equals subtype_to_pfnc(Y8), so the two paths cannot drift apart again.